Doctor and status miss several ways the boot can go wrong. On Linux, deleting the configuration file after an install goes unreported, even though the installed service reads that file. A users script that fails or is missing can end in "no machine is set to start" or "every machine will start" when nobody can know. A user name containing a blank is not treated as one whole user. Wanted: doctor and status name each missing installed file as a problem. Status must say "installed: yes, but incomplete", and its JSON must carry `complete` and `missing`. A failed user listing must be a problem and never all-clear. Users with blanks must be handled as one user and named as left out by the boot.

Today, status walks `config.installedPaths()` and reports each as present or missing. That is the set which decides whether something counts as installed. On Linux the configuration file does not mark an install, since it may be the administrator's own, so it is probably not in that set. That would explain why doctor's Linux line says "4 files present" where macOS says 5. But the installed service reads that file at boot. If it disappears after an install, the boot reads no configuration and nothing complains. The doctor's finding for missing pieces also reads as a bare "incomplete; missing: …" rather than telling the user to act.

I want status and doctor to check every file an install writes, taken from the host's installed pieces of kind File, with the configuration file included. I do not want to change what `isInstalled()` means, because a lone leftover configuration file must still not count as an install on Linux. So "installed" stays as it is, and missing files only count when installed is true. Status then prints "installed: yes, but incomplete", lists the missing paths, and ends with a problem line pointing at `bramblet-cli install`. The JSON gains `complete` and `missing`. Doctor's finding becomes "the boot service is installed, but X is missing", followed by "-> install again". Per machine, doctor should explain that the machine will not start at the next boot because the configuration file is missing, and that an install of the stored policy would fix it. It must not also claim the config "refuses" or that files are "present". The Linux ok line then counts 5 files.

The users script is the second gap. When it exits non-zero or is absent, the code probably treats the result as an empty or partial list. Doctor then concludes either "no machine is set to start" (not installed) or "every machine will start" (default allow). Both are guesses. Doctor should instead raise a single problem with topic "user" naming the failure: "the users script failed: …" or "the users script vboxusers.sh is missing". It should say that which machines the next boot starts cannot be told, close with that verdict, and exit 1. `ok` in the JSON must be false. The policy command and the window need the same treatment. Policy shows what it knows and reports the error, even after storing a change. The window shows the failure in place of the list and leaves no user control enabled, even if a name was printed before the failure.

Third, a name like "two words". The boot scripts read the list one name per line, but somewhere the name is probably split on whitespace, which is how a "(two)" entry could appear. `users` and `vms "two words"` must treat it as one user. Since the boot service cannot pass such a name on safely, install and doctor should say it leaves that user out. Its machines should appear as problems with that reason, while other users' machines still read "will start".

The edge cases to watch are in doctor and status. Doctor, not installed with a broken script, must exit 1 and still note "the boot service is not installed" rather than claiming no machine starts. Doctor, installed with only the runasuser copy removed, must report exactly the new "installed, but … is missing" text among its problems.

The tests should pin down several things. For the deleted configuration file, they check status text, status JSON and doctor text, and that a reinstall brings `complete` back to true. They cover both script failures, fails and missing, in text and JSON, with exactly one problem. They cover the blank-name user across users, vms, install and doctor. They also check the file count on Linux.